The JSON writer closes arrays in an awkward way: it closes them as objects and then patches the last output character into a bracket. The output is correct, but the trick is hard to read and fragile. Array and object closing should share their logic cleanly.

Today `endArray` calls `endObject` through a comma expression and then overwrites `out_.back()` with ']'. That works only because `endObject` always appends '}' as its final character, after decrementing `depth_` and optionally emitting a newline and indentation. Any later change to `endObject`, such as appending something after the brace, would silently break arrays. I want one private helper that takes the closing bracket character. It does the depth decrement, the newline and indent when `first_` is false, appends the given bracket, and clears `first_`. Both end methods then become one-line calls to it. The helper has to be declared in the class's private section next to `separator`.

The output should stay byte-for-byte identical. A test should pin down that empty arrays and objects close as "[]" and "{}" with no newline. It should also check that non-empty nested arrays inside objects, and objects inside arrays, get the right indentation and matching brackets.